Setting system value 138 to 1 is meant to maximise the game window, the same way the window's caption button does. Today nothing visible happens wherever no window manager acts on a show request, and the window keeps its old size. Setting it back to 0 should restore the window. Both directions should work without relying on a window manager. Separately, a negative value written to the BGM or SE volume-correction variables (100 and 101) is raised to 0 before the correction is applied. The correction should receive the value as the game wrote it.

Right now RestoreWindow and the mode-1 branch of SetScreenMode go through Platform::Installed().window and call Show with the numbers 9 and 3, the system's restore and maximise show commands. A show request is only advice: an unmanaged window can ignore it, and the window then never covers the work area. The caption button does not work this way. It sends the system's maximise command, which the system carries out itself. I plan to give the platform layer a pair of calls for that, WindowMaximize and WindowRestore in a new window_commands header, both taking MxLib::MainWindowGet(). The two show constants can then go. WindowMaximized is still set to 1 or 0 as before, and MxLib::WindowStyleModeSet(2) still runs ahead of the maximise. Replacing Show with a different show number would not help, because any show request has the same weakness.

A test should run the game, confirm the window does not already cover the desktop work area, and write 1 to 9000000+138. It should then check that the window rects equal the work-area bounds and that the variable reads back 1. Writing 0 should leave the window off the work area and read back 0. Under _WIN32 the test has to be skipped: Wine keeps an unmanaged window at its size whichever way it is asked to maximise, so there is nothing to observe. The saved WindowMaximized value should be put back afterwards, as the neighbouring test already does.

The volume issue is in ApplySystemVariable. For numbers 100 and 101 it passes std::max(value, 0) to ApplyVolumeCorrection, so a negative correction is lost before it is applied. I plan to pass value unchanged, since the intent is that only the stored field is held at 0. It still needs a check that the field write really clamps, and that ApplyVolumeCorrection copes with negative input.